The frame pacer always sleeps until the next frame is due. That works on a desktop, but the game is also meant to run in a browser, where the main thread must never block. There, a frame that is not yet due should be put off until later instead of waited for.

Today waitForNextFrame reads platform.milliseconds() and then loops on sleepUntil until the clock's nextFrameDeadline has passed. After that it calls clock.advance(now). The loop only guards against a sleep that was cut short. A browser platform cannot honour sleepUntil without stalling the page, so the pacer needs to ask the platform first. I'm adding a virtual check to Platform that takes the deadline and returns true by default, so desktop behaviour stays the same. waitForNextFrame returns whether a frame started. When the answer is no, it returns false before reading the time, sleeping, or advancing the clock. I chose this over giving the browser a no-op sleepUntil, because that would leave the loop spinning.

Because nothing is recorded on a refused frame, the next accepted one measures its whole elapsed time. onIdle has to skip update and redisplay when the result is false. A test should pin down two things. First, a refusal leaves both now and lastFrameTime untouched. Second, a later acceptance at 1031 from 1000 gives a frameMilliseconds of 31.